When the store opens a SQLite database file that does not exist yet, SQLite creates it world-readable (0644 less the umask). That file holds password hashes. New database files should be readable only by their owner. An existing file should keep whatever mode its owner set.

Today SqliteStore::Open stats the path and, when nothing is there, passes SQLITE_OPEN_CREATE and lets SQLite make the file. SQLite creates it 0644 less the umask, and its -wal and -shm companions take the main file's mode. So on a typical system every local user can read the account password hashes. The ":memory:" case never touches disk and is already treated as existing, so it needs nothing.

Changing the process umask would affect everything else the server writes, so I would rather create an empty file at mode 0600 myself before SQLite opens it. There is probably a shared helper for this, CreatePrivateFile in base/private_file.h, which the new backup command likely uses for its 0600 output. If that creation fails, Open should return nullptr with its reason in `why`. Open can still pass SQLITE_OPEN_CREATE, because SQLite treats an empty file as a new database. I will leave existing files alone so their owner's chosen mode is respected.

A test should open a fresh path and check that the file and its -wal file end up 0600. It should also check that a pre-existing 0644 file keeps its mode.